A topic's page in the published index goes stale after a scheduled search or summarize run, because nothing writes it again. The page should be refreshed automatically after each scheduled run of the topic, once that run's searches and summaries have finished.

The scheduler header today only registers, unregisters and looks up a topic's recurrent search and summarize tasks and describes their schedules. Nothing ties the end of a scheduled run to the published index in reports/topic_index.h, so the page keeps showing the state before the run. The tricky part is knowing when a run has ended. A topic task starts, submits per-resource search or summarize tasks, and returns. Its own completion says nothing about the work it spawned. So I would note the topic when a scheduled task starts, in the start methods of Search_topic_task and Summarize_topic_task, guarded by scheduled_. Then I publish once Task_manager reports no tasks at all. Waiting for the whole agent to be idle is coarse, but it is simple and sure to cover every search and summary.

The set of noted ids lives in the scheduler. The agent tick calls the publish step after finish_jobs. That step does nothing if the set is empty or tasks remain. It swaps the set out first, so a closed database or an empty pages folder drops those runs rather than retrying forever. It creates the folder and loads each topic fresh before writing its page. Closing the database clears the set. Tests should pin down three things: no page is written while tasks are pending, a page is written once the agent is idle, and an unscheduled run publishes nothing.